The fault-signal test in the file-safety suite demands an empty stderr. The QC now warns when the pressure monotonic check sets pressures aside, and the synthetic drop triggers that. The test should accept exactly that one pre-output warning and still reject any other output.

The test sends a fault signal while the outputs are being written. It checks that the run ends by that signal, with exitCode -1, that no temporary file is left, and that the old outputs are untouched. It also requires r.err to be empty. pressureMonoCheck now counts what it removes and tolerates reversals within the reading's resolution. It probably also reports what it set aside under the new "Pressure Checks" heading. The synthetic drop sets some pressures aside, so stderr is no longer empty, even though nothing goes wrong around the signal.

I don't want to drop the stderr check, because it is what shows nothing was said after the writing began. So I pin three things. The text must start with "warning: ". It must contain "set aside by the pressure monotonic check". It must hold exactly one newline, counted with std::count, which is why the test now includes algorithm. Any second line, such as a message printed from the signal path, still fails the test.